When a session script answers a file dialog with a relative path such as "b.dxf" or "sub/out.pdf", the answer is not tied to the folder the host program was started in, so it does not name the file a user running the script from that folder means. Relative answers should name files of the starting folder. The dialog should hand back the full drive path for them, in open, save and multi-select dialogs and in folder browsing alike. Rooted and drive-letter answers should keep working as they do now.

Today Ask_File takes the script step's text, or its several paths, and uses the strings as given. SHBrowseForFolderW passes step.text straight to To_Host_Path. To_Host_Path resolves a path against a base with Resolve and Split_Components, and a relative answer goes through that unchanged, so it probably ends up under whatever base the emulated machine uses, not the host folder the script author had in mind.

I want one helper in the win-files layer, Script_Answer_Path, that every dialog answer passes through. It leaves empty, separator-rooted and drive-letter paths alone. For anything else it turns backslashes into forward slashes, joins the result onto fs::current_path through Host_Path_From_Text, and maps that back with To_Windows_Path to a "C:\..." style path. If current_path fails, it returns the text unchanged rather than throwing. Doing this at the answer boundary, instead of changing To_Host_Path, keeps other callers of To_Host_Path as they are. Ask_File applies it to each entry of a multi-path step before the count checks, and the folder browser wraps step.text the same way.

The test has to change the process working directory to the fixture folder and then restore it. It runs three dialogs: an open with "b.dxf", a save with "sub/out.pdf" for a file that does not exist yet, and a multi-select with two names. Each call must return IDOK. GetPathName should equal To_Windows_Path of the folder path and should round-trip through To_Host_Path, and the second multi-select entry should map to folder/c.dxf. The test restores the directory before asserting, so a failed assertion cannot leave later tests running in the fixture folder.